Today a calculation sheet already printed in the report cannot be opened again for editing. To change one input, the user has to open the form fresh from its command and re-enter every pick and number by hand. What is wanted: with the caret inside a sheet, the user asks to redo it and the matching form opens with that sheet's inputs already in place, so they can adjust and recalculate. When the caret is in no sheet, or a line of the sheet cannot be read, the user is told why.

Right now runForm is the only code that puts inputs into a form. After form->open it makes two passes over the assignments. The first pass sets each choice control's selection by indexOfEntry and calls onSelect, so the pick can enable or disable other controls. The second pass fills the fields and check boxes, and it throws UsageError when a control is disabled in the current state. The dialog has to fill its controls in the same order, because a number typed before its picks may land in a field the picks then reset or disable.

I will not copy this loop into FormDialog. I will move it into a function, applyInputs, which takes a CalcForm, a FormView and an optional beforeTyping callback. runForm passes a lambda that keeps the disabled check, so it still throws the same UsageError. The dialog passes no callback, since a sheet read back should just be filled in. The new takeInputs calls restoreDefaults, then applyInputs, then followPicks, so the widgets reflect what the picks enabled. The header needs <functional>. The view gets openForm, which both the command path and redoSheetAtCursor go through. Nothing in applyInputs checks decl.control for null, so the assignments must fit the form. The read-back guarantees this for the dialog, and runForm's existing checks guarantee it for the runner.

There are two other edits. The read-back errors lose their "第N行" prefix, because the view adds the absolute line number itself. findSheets now counts the empty line after a trailing newline as part of the last sheet, since the caret stands there after Ctrl+End. Tests should check three things: runForm still rejects typing into a disabled control, picks are applied before numbers, and the caret on that final empty line finds the last sheet.